The shell tests drive the main window the way a user does: failed and successful loads, editing texts, the windows it opens, saving, closing. They say nothing about the newer team entries. File > Export Translation and Import Translation, Rom > Create Patch, and the remembered option that fixes the cartridge checksum when saving are all untested at the window level. These are what a team relies on to hand texts around and ship a result. The tests should show each entry working end to end, including the import's findings and the cases where no patch can be made.

Today the file sets `QStandardPaths` test mode in `initTestCase` so no user settings leak in. It then walks the main window through loads, browsing, the opened windows, saving into a ROM and a project, closing, and the Qt message boxes. None of those tests touches the translation exchange, the patch entry or the checksum option. A regression there would only show up in the core tests, or not at all if the menu wiring broke.

The checksum option is a remembered setting, so test mode alone is not enough. Values written in an earlier run can still be sitting in the test-mode settings store. I clear the `QSettings` for "Orvane" / "Orvane Texteditor" in `initTestCase`. That makes "unchecked by default" a real assertion. The checksum test also unchecks the action when it finishes, so no later test inherits it. To prove the option is remembered, I check it on one harness, then build a second `Harness` and see the action already checked there.

For the import test I load a `RomFixture` with two known texts in bank 1 and export to texts.po. The prompter's last text must be "5815 entries written." I then rewrite the file through `ReadPoFile`/`WritePoFile`. One entry gets a valid translation. The other gets a '#' that has no code in the table. Going through the real reader and writer keeps the test independent of the exact file layout, apart from the line number the finding quotes. The dialog is caught with `OnNextModal`, which reads its findings list and the first sentence of its summary and then presses import. I pin the exact finding and the exact counts: 1 imported, 5813 unchanged, 0 fuzzy, 1 refused. After that the document must hold "Hi there" and still "Second", be marked changed, and show the new text at the top of the main text list. That last check catches a model update that never reaches the view.

The patch test needs a ROM with a real cartridge header, so I use the demo ROM and demo table rather than the fixture. Three edge cases matter. Create Patch before any save must only say its title, since there is nothing to patch toward. After saving to another file with the option on, the read-back must report no finding, and the written ROM's computed checksum must match the stored one. When the save goes into the loaded ROM itself, Create Patch must explain that no original is left. For the normal case I apply the produced .bps to the demo ROM with `ApplyPatchFile` and compare the result byte for byte with the saved file. That proves "from the loaded ROM to the last saved one" rather than trusting the entry's message.

These tests lean on the harness: a chooser whose answer I can set, a `said()` trail of box titles, and a `shown()` rendering of what the prompter displayed. I still need to check the harness provides all three in that form and add what is missing. The action object names "ExportPo", "ImportPo", "CreatePatch" and "FixChecksum" must match the window. So must the dialog's "PoImportDialog", "Findings", "Summary" and "ImportButton".

While here I tighten a few existing spots so the file stays compact. The quit question is compared through `shown()`, and a couple of modal lambdas get shorter. Their behaviour must stay exactly the same.